Two places build the key that remembers where a department walk ended: the planner's own cache and the pre-walk pass that fills it ahead of time. Each builds it separately, by hand. If the two ever disagree, cached walks stop being found or are matched to the wrong person. The key should be defined once, so both always agree on it.

Right now planPerson builds a std::pair from item.deptPath.constData() and a packed quint64: the path length is shifted left by 32, and the level count, PerDept.size()/4, is ORed into the low bits. walkWholePaths builds the same pair inline in its own code, and walked_ and the local found hash both spell out the pair type. Nothing ties the two constructions together. The reasons the key holds what it holds (characters shared by people of one department, and only the levels of the old code being read) are written as comments in two places: the shared characters above the found hash, and both reasons at the walked_ declaration. So a change to one key would silently break lookups that depend on the other.

I'll give ImportPlanner a public WalkKey alias and a static walkKey(item). Both call sites and both hashes will use them, and the explanation moves to one comment at the declaration. In walkWholePaths the levels variable goes away. The skip test becomes PerDept.size() < 4, which matches levels == 0 for non-negative sizes. A test should check that the pre-walk results are still found by planPerson for people who share a department path.